A single mark cut short, for example a dit chopped by fading, can make the Morse decoder drop its learnt speed and start misreading later text. One isolated short mark among normal dits should not count as a new speed. The genuine correction of a unit learnt wrongly from dahs must keep working.

In EndMark, when a mark is too short to judge at the current unit u, the code re-estimates the unit from recent_ once there are at least kMinMarksForSpeed entries. If EstimateUnit returns something below 0.6 * u, it lowers u. This rescue exists for the case where the speed was learnt from a run of dahs or a tuning carrier. The trouble is that it fires on one very short mark. A dit broken by fading becomes a tiny blip, the estimate then probably treats that blip as the dit and the real dits as dahs, and u collapses. I'll require at least three marks in recent_ shorter than 0.6 * u before trusting the re-estimate. The 0.6 threshold is the same one already used to accept v. A real mis-learnt speed produces many short marks, so that case still gets corrected.

A test should decode "TEST" to settle the speed and then feed "5 H" followed by a 3-sample mark. It should check that the text reads "5 HE 5 H " and that WPM stays near 1200/(8·kDit). The existing dahs-only correction case must still pass.